The balance-statement test inserts a payment that is not tied to any service by giving it a null SERV_ID. The way such payments are represented appears to be changing, so the fixture must match. Otherwise the test no longer exercises the "unattached payment is still listed" case.

The StatementOfOneCustomer test inserts a row into ZOLT.PAYMENT with SERV_ID null. The comment there says a payment not tied to a service is still listed. Then it recalculates all customers for March and checks FillCustBalance. The fixture only matters if it matches how the engine and schema actually store "no service". That convention is probably moving from null to a -1 sentinel, perhaps because SERV_ID now has a not-null constraint or because joins and filters in the balance code compare against -1. I still need to check the schema and the RecalcAllCustomers and FillCustBalance queries to confirm this.

So I will insert -1 instead of null and leave the other values as they are: PAYMENT_ID 20, PAY_DOC_ID 1, customer 1, the date and the sum of 4. The test should still check that this payment shows up in the customer's statement alongside the prepayment-mode subscription month. Other tests or seed data that insert null service IDs probably need the same change.